The printer emulator reads its fixed-width command lines through offsets typed by hand at each call site, and file names are cut to lengths passed in separately. It is easy for one reader to drift from the record's real layout without anyone noticing. I want those layouts described once and the parsing driven from them. I also want tests that prove each field line is accepted at exactly its shortest length and fails correctly when one character or field is missing.

Right now `EmulatedPrinter` pulls parameters with calls like `cut(cmd, 13, 6)`, and `storedName` takes a separate `max` that each caller passes as 10 or 15. The widths are spread across the parser, so an off-by-one in any one of them stays hidden. I am moving the parser to named fields from the protocol's record layouts, taken with `layout::field`. `storedName` then takes a slice that is already the right width and no longer truncates it itself. I prefer this to keeping the offsets and adding comments, because comments do not stop the numbers from drifting. The canvas painter header also moves from render to painter, so this test file's include has to follow it.

The test should check the boundary in both directions. A text field line built at its minimum length should parse all the way through and only fail on the missing font, `kFontNotFound`. With its last character cut off, it should fail with `kErrTextFontFlag`. A box line made of six four-digit numbers should print with no error. With its last four digits dropped, it should report `kErrTextRotation`. A format-placement line with a name that does not exist should reach `kErrFormatMissing`, and when shortened by one character it should stop at `kErrTextRotation`. Each case runs inside a stored format, where `printFormat` itself returns 0 and `lastError` carries the result. The printer is reset between cases so errors don't carry over from one to the next.